With the program's fonts, some button captions in the main window's button group run into or past their buttons' edges. Some labels, such as the IPK installer's path label, also draw their text under the control beside them. Every caption and label should fit its place so the text stays readable and nothing overlaps.

BuildButtons creates each QPushButton with a fixed geometry of 105 by 20 and sets its caption as given. Nothing checks whether that caption, in the font actually in use, fits inside the button. The width is fixed, so on some systems a long caption gets drawn into the bevel or clipped. Widening the buttons would break the designed layout of GroupBox1. Picking a smaller font per button by hand would be brittle across systems. I'd rather call a shared FitText helper in the add lambda with the button, its caption, and the usable width, meaning button->width() minus twice kButtonCaptionInset. The helper probably shrinks or elides the text until it fits. The IPK panel needs the same treatment, so Label13's colon stays clear of Edit7.

A test should show every panel in turn and paint each visible button and label with and without its text to find where the text actually lands. It should then check that each caption stays at least kButtonCaptionInset inside its button's edges and that no label's text crosses a non-label sibling. Empty and hidden widgets can be skipped.